When the invoice or payments report is run over a large company, such as one covering every invoice with no period set, the reports window uses much more memory than it needs to. It keeps every row of the report in memory as a record set for as long as the window is open, and on top of that it holds the formatted report text. Then it reads the whole text file back from disk just to show it. The report should appear with the same text, and Export Data should still produce the same data. Memory should stay low on big databases, and the extra disk read should go away.

Today `ReportSpool` opens a snapshot record set with `OpenRecordset` and stores it in the member `RstReport`. It passes that record set to `ReportFormat::InvoicesSpool` or `PaymentsSpool`, which write the formatted lines to a file through `writeFileSafely`. After that, `ReportDisplay` opens `ReportFile` again, reads all of it, and puts it into `TxtReport`. `RstReport` stays alive until `closeEvent` resets it, because `ExportData` needs it for the row count check and for `DataExport`. So for a report of every invoice, the full record set, the file's bytes read back and the text in the view all exist at once.

The cause is that the record set is used only once, for a single forward pass while the file is written, yet it is kept for the life of the window only so that export can use it later. I want to read the rows forward one at a time from a lightweight scanner, `RowScan`, built on the company database with the query's SQL and params. The spool functions would then take that scanner, return how many rows they read, and fill an optional `QString` with the same lines they write. `LineWriter` is the natural place for that, since every line already goes through it. The shown text joins lines with '\n', while the file uses "\r\n". `ReportDisplay` then takes that text directly and no longer opens the file, so its error path for a file that cannot be opened (RPT015) goes away.

For export I remember the query (`ShownQuery`) and the count (`ShownRows`) and open a fresh snapshot only when the user asks to export. One alternative would be to keep the record set and just skip the read-back, but that keeps the largest cost. Another would be to re-parse the text file for export, but `DataExport` wants a record set and typed field values. Running the query again is cheap compared with holding it. The only change is that export now reflects the database as it is at export time, not as it was when the report ran. That seems fine for a read-only report.

There are edge cases. `ShownRows` must be reset to 0 before the spool starts. That way, if writing fails, or if a newly run report turns out empty, export reports "no rows to export" rather than using an old query. `ShownQuery` and `ShownRows` are set only after the file has been written successfully. Column lookup in `Columns` needs to work both from a `Recordset` and from a `RowScan`, so I'll route it through a name-to-index function. `ReportAssign` gets a matching overload that takes a value getter, so the existing record set callers keep working. Nothing resets a record set on close any more.

Other places have to change too. The header drops `RstReport` and `ReportDisplay` takes the text. The format tests and the large-database benchmark call the spool functions with a `RowScan` and the new out-parameter. The old benchmark that only measured reading rows into a record set no longer matches anything, so the file benchmark takes its row counter instead. The benchmark's report window should also save its sort and open-items settings first, so that an earlier run's choice doesn't change the query.

Tests should show that the shown text equals the file bytes once "\r\n" is replaced by "\n", for both invoices and payments, including the open-items filter. They should also check that the returned row count is what lets Export Data go ahead or refuse.